Reward text output currently prints values with only six significant digits, so 1234567 appears as 1.23457e+06 and 1/3 as 0.333333. Anyone parsing the file gets different numbers than were recorded. Text records should read back to exactly the same double values.

Today the text writer behind the reward records formats doubles the default stream way, with six significant digits. The test even says so in its name, TextRecordsUseSixSignificantDigits. That loses information. 1234567 becomes 1.23457e+06, and 0.1+0.2 prints as 0.3, the same as a true 0.3. Reading the text back cannot recover what was written. I want the shortest decimal form that round-trips to the same double. Simply raising the precision to 17 would make some values noisy, so 1e-07 would no longer print as it is. The shortest round-trip form keeps 1, 0, 0.25, 100 and -2.5 unchanged and also keeps the compact exponent form 1e-07.

The test should pin the exact file contents for every type tried (1, 3, 5), since all of them share this path. The key cases are 1234567, which now prints in full, and 4294967295, which is unchanged. It should also show that 0.1+0.2 prints as 0.30000000000000004 and 1/3 as 0.3333333333333333, so the two values are distinguishable. Header names stay as they are, and I rename the test to say that records read back exactly.